The traffic window test depends on accessors that the main dialog and the traffic window expose only for tests: the traffic button, the open window, its table, its byte view, its counters table and the traffic log itself. That keeps the dialog's public surface wide and ties the test to internals rather than to what the operator sees. The test should open the window and read it the way an operator would, using visible labels and accessible names. It should still prove that the log keeps counting while the window is closed, by reopening the window and reading the totals.

Today the test clicks `w.dialog.trafficButton()` and fetches the window with `w.dialog.trafficWindow()`. It reads the datagram table through `window->table()`, the hex dump through `window->bytesView()` and the counters through `window->countersTable()`. After closing the window it checks `w.dialog.trafficLog().counters()[0].sent`. Each of these getters exists mainly so a test can reach in. Other tests in the suite are moving off the same kind of getters (`portField()`, `deviceList()`, `channelPage()`, `tabs()`) and onto lookups by accessible name. I want this test to follow that pattern too, so the accessors can eventually go.

To open the window, I press the button by its caption "通信记录..." with the shared `press` helper. I then pick up the new top-level window with `openWindow<TrafficWindow>()`. The old loop also asserted that widgets named "数据报", "数据" and "计数" exist. Those three are now fetched directly with `field<QTableView>`, `field<QPlainTextEdit>` and `field<QTableWidget>`. The helper probably fails loudly if a name is missing, so the existence loop only needs to keep the two export buttons. The explicit `isVisible()` check drops out, on the assumption that `openWindow` only returns a window that has actually appeared; I should confirm that in the helper. The non-modal assertion stays.

The counters row is read several times, so I wrap it in a small lambda, `counters`. It looks up the "计数" table afresh on every call, which matters at the end of the test. There the window is closed and a new one is opened, and the lambda captures `window` by reference, so it reads whichever window is current. The row-count check stays at one row. The expected strings stay the same: "127.0.0.1|2|0|4|1" before the two unanswered reads, and "127.0.0.1|4|1|6|1" after them under `QTRY_COMPARE`, since the table probably refreshes on a timer.

The final assertion is the important one. Previously it read the log's `sent` counter directly, which proved the log survives but bypassed the UI. Now, after `window->close()`, I wait until `w.dialog.findChild<TrafficWindow*>()` returns nothing. That confirms the window and its model are gone without needing the `trafficWindow()` getter. Then I run `w.dialog.search()`, press the button again, open a fresh window and wait for "127.0.0.1|5|1|8|1". That is one more send for the search and two more receipts for the answers from the two simulated hosts. Resent and malformed stay at 1. This asserts more than before: a window opened later must show the totals accumulated while no window existed, not just counts from its own lifetime. I use `QTRY_COMPARE` here because the answers arrive asynchronously after the search.

The middle of the test stays as it is: the meanings column, the export to text and pcapng, and the unwritable-path notice. It already works through the `window` pointer and the notifier, and `window` is still the open window at that point.

Elsewhere, the accessors on MainDialog and TrafficWindow can be dropped once no test uses them. The accessible names "数据报", "数据", "计数" and the button caption have to be set on the real widgets. Before removing anything, I still need to check whether other tests rely on `trafficWindow()` or `trafficLog()`.